Several update-run tests need to do something at the moment the run shows a given line of text. Each one does it by wrapping the sink's onPost handler by hand, and the pending-update tests have a free StopAt helper that does the same. The wrapping, which keeps the fixture's own tracking and then matches the text, is copied many times. It should live in one place on the whole-update fixture, so these tests read simply and cannot drift apart.

Today the free function StopAt takes the RecordingSink, saves its current onPost, and installs a lambda. That lambda calls the saved handler, compares p.text to the given text, and on a match calls StopWholeRun and then _exit(2). The WholeUpdateTest tests repeat the same shape inline several times. They capture track, call it, check the text (some with an early return on a mismatch, some inside an if), then do their work. Each copy has to remember to call track first, or the fixture's own recording breaks silently.

I'm adding AtText(text, act) to WholeUpdateTest. It saves sink_.onPost and installs a wrapper that always calls the saved handler, then calls act when p.text equals text. It returns the old handler so a caller can put it back, though none of these callers needs that yet. The text is taken as std::string and captured by value, so a temporary or a const char* argument is safe. StopAt becomes a protected member of PendingTest that hands AtText a lambda calling StopWholeRun and then _exit(2). It no longer needs the sink passed in, so its two call sites drop sink_. The inline copies become AtText calls with [&] lambdas. Their bodies stay as they are, including the EXPECT_EQ in StopInTheRunsOwnProcessKeepsFailToItsEnd.

The behaviour should not change. act still runs on the posting thread, after tracking and only on an exact text match. The existing tests pin that down: the stop case is still expected to exit with code 2, and the traces such as kDownloaded + " 8528(100) 8530(2)" are still expected to match.